The parameter library cannot be built for Windows. The INI file code that reads and saves parameter files relies on POSIX calls, so a Windows build of the DLL fails to compile. Even a quick port would have problems: replacing a file by renaming over it does not work there the same way. Narrow file names on Windows are not UTF-8, so names like a Cyrillic "ТРК.par" would break. Windows users also expect CR LF line endings in these files. Saving and loading parameter files should work on Windows as reliably as on Linux, without changing Linux behaviour.

Right now the INI file code is POSIX all the way down. It includes fcntl.h, sys/stat.h and unistd.h. FinalTarget follows symbolic links, up to kMaxLinks of 40. Reading goes through a capped reader, and a Descriptor wrapper with WriteAll handles writing. UpdateFile builds the text from Lines, with the BOM if there was one and Eol after each line. It then creates a temporary file next to the target with O_CREAT | O_EXCL, named from the pid and an atomic serial, and retries on EEXIST up to a bound. It copies the old file's mode with fchmod, writes, fsyncs, closes, and finally calls std::rename over the target. None of that compiles with MSVC. Even with a shim, std::rename on Windows probably refuses to replace an existing file, and mode bits and symlink chains mean something different there.

I don't want to scatter #ifdefs through UpdateFile, so I'll pull the whole replace-through-a-temporary sequence out into a free function, ReplaceContents(Name, Text), in the anonymous namespace. It keeps the same error text, "Cannot write the file \"…\": " plus the reason. UpdateFile then only builds the text, calls ReplaceContents and clears Changed. On Windows, I bring ReadCapped and ReplaceContents in from qx25::params, declared in a separate win/FileAccess.h. That way the POSIX helpers (FinalTarget, Descriptor, WriteAll, the POSIX ReplaceContents) all sit inside one #else block. The Windows versions can use wide-character APIs and a replacing move. They will probably have to convert the UTF-8 name to UTF-16 themselves. That implementation still needs a careful look in its own file, especially how it reports errors and whether it keeps the old file intact on failure.

The includes follow the same split. Everything POSIX-only (atomic, cerrno, cstdio, cstring, filesystem, the system headers) moves into the #else branch. charconv is used by both builds, so it moves out next to stdexcept.

Line endings are the other behavioural choice. Today the constructor looks at the first LF and sets Eol to "\r\n" or "\n" to match the file. On Windows I'll skip that detection, so a file is always written back with CR LF, whatever it was read with. That only works if Eol starts out as CR LF, so I have to confirm its default in the header. On Linux, detection stays as it is. The BOM handling is untouched on both.

Other pieces go with this change. The export macro needs a Windows branch: __declspec(dllexport) when building the DLL, and empty otherwise, since a host resolves GetQX25 at run time. The settings directory on Windows becomes the fixed kSettingsDirectory instead of the Qt GenericDataLocation path. Library file names stay UTF-8 strings on every system. So the test fixture has to build its path from a std::u8string and open files through a std::filesystem::path made from UTF-8, not through the narrow std::ifstream(path) that would misread the name on Windows.

The tests should pin down several things. A file with a non-ASCII name is saved and read back on both systems. Saving keeps other sections and writes the bulk range only once. A hand-edited file changes only the keys it names. On Windows, a file read with bare LF comes back with CR LF. The existing test that writes an LF-only file may compare against LF text, so its expectations probably need to allow for the platform's line ending. On Linux the temporary-file path should behave exactly as before, including keeping the old file's permissions.